The DisplaySession test file has become long and repetitive. It keeps its own helpers for writing a settings file and building a solid-colour image, even though the test support code already has shared file helpers. Many slots rebuild the same session only to check one more detail of the same story, such as a view being replaced or an output being written. Some slots pin incidental details, and one checks a resource that has nothing to do with the session. I want a shorter file built on the shared helpers that still covers what the session promises. It should be easier to read and cheaper to keep in step with the code.

Today the file defines its own anonymous-namespace helpers. `artwork()` builds a 40×40 filled image, and `writeSettings()` writes `defaults.json` and asserts inside a void helper. The file also pulls in QFile and the JSON headers for reading state back. `makeSession()` only fills `configDir` and `clockStart` when the caller left them empty. Every slot creates a fresh session, so related checks are split across slots: the first view, the artwork handed to a new view, the old view losing its distributed observers, and leaving the distributed centre. The outputs are split the same way across state JSON, unwritable paths and the snapshot size. A separate slot loads the `:/status_icon.png` resource, and another starts a session with a missing players file.

The shared TestFiles header already offers `readJsonObject` and `writeBytes`. `writeBytes` returns a bool, so callers can QVERIFY the result, which `writeSettings` could not do cleanly from a void function. I will switch to those helpers with `using namespace TestFiles`, plus a small `path()` member that wraps `m_dir.filePath`. That lets the QFile/JSON includes and the namespace block go. No remaining caller passes its own config dir or clock start, so `makeSession()` can set both unconditionally. That removes branches nobody exercises.

Next I merge slots along the story each one tells. The defaults slot and the verbosity slot both read settings back, so one session with `verbosity = 3` can check all of it: `userPaused` forced false, the user's `theme` of 2, the registered `cycle` of 600, and verbosity 3 in memory. Then, after a `set("theme", 1)` forces a write, a fresh DefaultsStore should show `userPaused` false and no `verbosity` key. The view slots become one sequence. The first view animates with null artwork, is one frame from ending its cycle, and has size 1280×800. An observer under that view's address hears `com.apple.iTunes.playerInfo` once. A second view at 640×400 takes over the red artwork, and the counter stays at 1 after another post. Then an observer with an empty name on the new view, followed by `leaveDistributedCenter()`, must also keep the counter at 1, leave no observer for that view, and leave `session->view()` unchanged. Because the counter is shared now, the expected value there is 1, not 0. The three output slots likewise become one session at 320×200 with `theme` 0.

I also drop some assertions that pin implementation detail rather than behaviour. These are the `recentNs().size()` and `maxNs() >= lastNs()` checks after twenty frames, `kept.last() == total - 1` (the first element and sortedness still carry the point), and `showProgress`. The two script checks in the no-player slot fold into one loop that uses QVERIFY2, so a failure names the script.

Two slots leave this file. The status-icon check is about a resource, not the session; whether it belongs in another test needs a look. The missing-scenario check calls `DisplaySession::create` without the helper. I should confirm that failure path is covered elsewhere before losing it.

Edge cases: `writeBytes` now creates missing parent folders. That matters only for set-up writes, since the unwritable-path checks go through `writeState` and `writeSnapshot`, which must still fail and mention `no/such/dir`. `init()` still removes `defaults.json` so merged slots start clean. `writeScriptLog` must still refuse without simulated players and leave no `log.jsonl`. The state written must carry `theme` 0 and the view's `framesCount`, and the snapshot must be 320×200.